When "Config.txt" in the program's folder is a symbolic link, the program follows it when it writes the port it takes for the run. A link to a settings file elsewhere gets that file rewritten. A dangling link gets its missing target created outside the folder. "Config.txt" should be treated like the program's other folder files: never written through a link. The run should stop with an error box that names the link and where it points, and exit with code 1. The file behind the link and its folder must stay exactly as the user left them.

The folder-file rule in the header already covers "Connect.udl" and "Temp.txt": a link under such a name is never followed, and something that is no regular file is named instead of written into. "Config.txt" is outside that rule, and the start-up code that saves the chosen port probably still writes it with a plain write that follows links. The program writes "Config.txt" when the configured port is missing or taken and another one is taken or chosen. In that case a link sends the new "Port=" line into whatever file it names. A dangling link makes the program create that file.

On the program side, "Config.txt" moves under the folder-file rule. Because it is the user's own file, it needs a rewrite that never deletes it when a write fails, rather than the existing write for files that are new or replaced. The dangling case also needs a "cannot create" text that can carry a reason. In this test file I add two end-to-end cases to the list of bad starts. Each is answered on the test's own X server and ends with an exact box line and an exit code. I also extend the opening comment so "Config.txt" as a link is among the folders it describes.

Both cases share one preparation. It copies the reference database, makes a folder "outside" under the run root holding a "Config.txt" with Port=5, and puts a link named "Config.txt" in the run folder. One link points at that file; the other points at "missing.txt", which does not exist. The program must want to write, so "SerialComm.txt" lists only COM9, pointing at a device path that does not exist. Port 5 is then not among the registered ports, and the run has to pick another port and save it. The comment says it this way because COM9 is either taken outright or offered beside the machine's own ports. The check must hold either way, which is why the box is expected before any port is opened.

The expected line is "Ошибка: " plus the refusal, then the link's path, then a clause saying it is a symbolic link to the quoted target and that files are not written through links. The refusal is "Не могу записать файл " for the existing target and "Не могу создать файл " for the dangling one. The exit code is 1 in both cases, not the -1 used when the port cannot be opened.

After the run I check three things. The outside folder still holds exactly one entry, "Config.txt". Its bytes equal the original, CRLFs included. And "Config.txt" in the run folder is still a symlink. The first check catches the dangling case creating "missing.txt", and also any temporary or backup file left beside the target. The second catches a partial or complete rewrite. The third catches a "fix" that replaces the link with a regular file. I build the expected path from the run root so the text matches whatever path the link resolves to.